Every reply body is gathered whole in memory before anything reads it, and the gathered body is capped at a maximum size. Large query replies therefore cost memory in proportion to their size, or fail outright at the cap. When a request asks for it, the reply should instead be parsed as its bytes arrive.

Today `onBody` appends each chunk curl delivers to `reply->body`. Once the total would pass `kMaxReplyBytes`, it sets `tooLarge` and returns 0 so curl stops with a write error. The session then parses the finished string. Since the request is gaining an optional `bodySink`, `ReplySink` should carry that pointer next to the reply, filled from `request.bodySink` in `exchange`. When the pointer is set, `onBody` passes the bytes straight to `piece()` and returns `n`. Nothing is appended, so `HttpReply::body` stays empty, as the request's comment promises.

Streamed bytes are never held, so the size cap does not apply to them and `tooLarge` is never set. The buffered path stays as it is for requests without a sink. Curl hands over chunks at arbitrary boundaries, so the consumer must cope with elements and multibyte characters split across pieces. The tests should pin that down: a reply fed in tiny pieces must parse the same as one fed whole, and a fresh begin must forget a malformed earlier reply.